The TCP client and server test files each carry private copies of the same helpers: a function that builds the connection settings table, a callback-recording struct with its own success, error and progress functions, a scan of the server log under its mutex, and a hand-written list of handshake flag combinations. The copies have drifted. The flag lists differ between suites, and the recorders track different things. I want these suites to draw on one shared set of test helpers. Adding a flag combination or a new counter should then be a single edit, and the suites should cover the same cases.

This client–server test file currently pulls its helpers from two places. The server-side ones (EnterPrivateNetwork, TestServer, Flat, Unflat, WaitFor) come from a utility header under a server_test namespace, and the scripted peer comes from a tools directory. Everything else it defines locally. There is a Settings function that fills a CLU_Table with host, port, a 5000 ms timeout and conn_flags. There is a Record struct of atomics plus three free callbacks, OnSuccess, OnError and OnProgress, where OnProgress counts "working" messages itself and answers 1 when cancel is set. The interrupt test has a lambda that locks fServer->fLog.fMutex and walks fLines looking for "dati in arrivo". The file ends with an INSTANTIATE_TEST_SUITE_P over six flag values. Those six omit COMPRESS with TEA and COMPRESS with Blowfish, and the end-to-end and handshake suites do list those two.

The problem is duplication, not a bug in any one test. The same settings builder exists in at least three files, with slightly different timeouts and users. The recorders are all written differently (Record, Progress, Journal), and one of three flag lists has drifted from the other two. The fix is to move each helper into its own small header under a support directory: the callback recorder, the client settings, the flat-table helpers, the handshake flags, private network, the scripted peer, the test server and wait-for. Every suite then includes exactly what it uses. I prefer that to growing the existing server_test utility header, because the client-only suites need the recorder and settings without the server's test harness. One header per concern keeps those dependencies honest. Dropping the server_test namespace also matches the end-to-end suite, which already used a using-directive.

In this file, SetUp calls ClientSettings(port, flags, 5000), which keeps the same timeout. Record becomes CallbackRecorder. Its static Success, Error and Progress functions replace the free callbacks. The cancel case sets fCancelFrom to 0, so the very first progress call answers 1. That matches the old behavior of cancelling on every call, since cancellation ends the request after one report. The "working" count is no longer done inside the callback. I count it afterwards from ReportsOf(CL_PROGRESS_EXECUTE) by checking each report's fMessage prefix, which is what the old callback did inline. The fields map directly: successes to fSuccesses, errors to fErrors, code to fCode, reports to fProgressCalls. Completions() stands in for successes plus errors. The log scan becomes fServer->fLog.Count("dati in arrivo"), so the locking lives in one place.

The instantiation switches to ValuesIn(kHandshakeFlags). This suite then gains the two compress-plus-cipher cases the others already ran. That is intended, but those cases now exercise progress, interrupt and thread-sharing under TEA and Blowfish with compression, so they may surface something new.

The other suites change in step. The end-to-end file takes a StartAndConnect helper and ClientSettings with 30000 ms and user "e2e". It also drops its test.Apply() call, which implies TestServer now applies its callbacks itself; that is worth confirming in the header. The handshake file uses a RefusingPort from the loopback header instead of ClosedPort, and ClientSettings with "tester". The older Settings called CL_Init() inside it, so I need to check that ClientSettings or the test setup still initializes the library.

For verification, the same assertions must hold after the swap. Exactly one completion per request, CL_IPC_EXECUTE_ABORTED with a single progress call when cancelling, at least one "working" report otherwise, and every interrupted sleep reporting one error with the aborted code. All of it should hold across the full shared flag list.